The fuzz target for the console converter should read its point file the same way the converter now does. Today it reads it through VTK's simple points reader, which the converter no longer uses. Until the two match, fuzzing exercises a parser that production never runs, and it misses bugs in the real point-list reader.

This fuzz target writes the input bytes to a points.xyz file in a temporary folder. It then reads that file with vtkSimplePointsReader: SetFileName, Update, GetOutput. It skips inputs that yield no points and sends the rest through the quantising U3D exporter. The converter's main, TBasicFileReader, VTKUtil's ".xyz" branch and the marker reader are all moving to PointListFile::read. That function returns a vtkSmartPointer<vtkPolyData> or null, with a refusal string. So the target should call that same function on the same path, or it stops modelling the converter. I hold the result in a smart pointer instead of a borrowed pointer from a reader. The refusal string is only needed as an out-parameter; the harness ignores it.

A null result and an empty point set both end the input early, exactly as the existing guard already does. The unopenable-file check that main does before reading is not needed here, because the harness always writes the file. I swap the vtkSimplePointsReader include for PointListFile.h. I also reword the header comment, since a point file is now described as one point per line rather than strictly "x y z". A useful test seeds the corpus with lines holding extra columns, non-finite values and malformed numbers. This drives the parser's refusal paths and the exporter on what it accepts.